The SSLTransport test where writes wait for room depends on a fixed 20 ms sleep. That sleep is meant to let a send that is still running find the socket full before the client starts to read. On a slow or loaded machine it can be too short, so the test becomes flaky. The test should order these events reliably, without relying on timing.

Today the test polls until full() reports the socket as filled. It then sleeps 20ms, on the hope that a send already in progress on the server has tried, found no room, and begun waiting. Only after that does the client start the async server.read. That is a guess about scheduling. If the send has not reached its wait when the read begins, the test exercises a different path from the one it means to check. The comment states this intent, but nothing enforces it.

The server runs its work on a single thread. Posting an empty task with server.call([] {}) and waiting for it to complete therefore guarantees that whatever was queued ahead of it has finished. That includes the send that found no room and started waiting. This gives a real ordering instead of a longer sleep, which would still be only a guess. I probably need to check that server.call blocks until the callable has run on the server thread. The 10s timeout on the read stays as the failure guard, and the comment should explain the single-thread reasoning.